The History window has two gaps. It only ever shows HEAD, so there is no way to look at the history and hotspots of another branch or tag. And before the window opens, the main window checks on its own thread whether the folder is in a git repository. A git that hangs then freezes the whole program, and outside a repository the user gets a message box instead of a window. The window should open at once and say in its status whether and why there is no history. It should offer the repository's branches and tags to pick from, and choosing one reads that revision instead. Closing the window or pressing Esc must never wait on a git that does not answer.

Today `WinMain::openHistory` calls `WinHistory::inWorkTree`, which calls `counting::openRepository(folder, "HEAD", error)` on the GUI thread. If that fails, it shows a message and opens no window. Once the window exists, its constructor starts one `m_reader` thread that reads the history, then the hotspots, always for HEAD. That thread shares one `m_stop` flag, which is set when Esc stops the reading and in the destructor before the join. So the repository check already blocks the UI thread, and there is no way to choose a revision.

The simplest fix is to drop `inWorkTree` and let the worker find out. `readHistory` already reports `Status::Failed` with an error text, and `showHistory` already shows it in the status. I'll reword it to "No history to show: …" so the window itself explains why, which the main-window caller used to do. `openHistory` then just builds the window. Its header comment and the comment in the window's own header need to say that the status carries the reason, not a message box.

For revisions I'll turn the thread setup into a `read(const QString &revision)` method. It stops the previous reading, makes a fresh `m_stop`, clears the chart, the table and the summary, and starts a new thread. I considered joining the old thread before starting the next. But that would make the UI thread wait on a git that might not answer, which is exactly what I'm removing. So the threads are kept in a `m_readers` vector, and each one is told to stop through its own flag. The destructor sets the current flag and joins them all. The older ones have already been told to stop, and the comment's claim is that their git is killed within milliseconds. Results must not leak from a stale reading. So `post` captures the thread's `stop` pointer and delivers only while `self->m_stop == stop`, on top of the existing `QPointer` check.

The branch and tag list comes from the worker too. After the history succeeds, and only until the names have been shown (`wantRevisions = !m_revisionsShown`), it opens the repository with the stop flag and calls `readRefNames`. It then posts the names to `showRevisions`. That method adds the missing names, keeps the current selection, and enables the combo box only when there is more than HEAD. The box starts with HEAD and disabled, next to the status in a top row, with a "&Revision:" buddy label and a tab stop before the chart. `QComboBox::activated` calls `read`. `HistoryOptions` and `HotspotOptions` both get `revision` set.

Several edge cases shape this. Whatever the thread throws must not end the program, so the whole body is in a try block. `bad_alloc`, `std::exception` and anything else all become a `showFailure` message, and that keeps the summary if the history was already shown. `m_reading` now starts false and is set in `read`. The hotspot status also reports how many file versions were unreadable. Shallow-clone and damaged notes now come from `report::historyNotes`, so the window and other outputs share the wording. I'm also making the status label text-selectable, so a long error can be copied.

Tests should pin down three things. First, a second branch created at `HEAD~1` appears in `revisions()` and enables it. Second, `read("older")` finishes with one chart point and a hotspot count of 1. Third, outside a repository a window still opens, its reading ends, and its status contains "not in a git work tree" with no message box shown. Ideally a git that never answers also holds neither the window nor its closing.